Opening a picture in another program, or opening a file with its associated program, breaks when the file's name is not valid UTF-8. Today the name passes through a QString on its way out. That text type cannot hold such bytes, so the external program receives a different name, or the file opener gets an address that points nowhere. The file system allows names with arbitrary bytes, line breaks, tabs, leading dashes, quotes and blanks at either end. Each of these must reach the program, or the file address, unchanged, byte for byte.

Right now ShellOpen takes the target and the parameters as QString. For a bare program name it runs findProgram and then turns the parameters back into bytes with QFile::encodeName before handing them to startDetached. For a file it builds the address with QUrl::fromLocalFile over QFileInfo's absolute path. Both routes decode and re-encode the name. A name whose bytes are not UTF-8 does not survive that, because a QString cannot represent it. The callers already have the path as bytes: the settings side uses std::string for directories, and it is also gaining a way to store non-UTF-8 directories as binary data. Converting to text at this boundary is therefore one place the bytes get lost.

So ShellOpen should take std::string for both arguments. The parameters can go straight into the argument vector with no conversion. QString then serves only what a person reads, findProgram and addresses that are not files, through a small helper that decodes the bytes with QFile::decodeName. isBareProgramName can check the bytes directly for '/', '\\' or ':'. The mailto test lowercases the bytes before checking the prefix, which keeps its old case-insensitive meaning.

The file address is the harder part. One option is to keep QUrl::fromLocalFile and decode the path first, but that is exactly what loses the bytes. Instead I'll make the absolute path myself: if the target doesn't start with '/', I prefix the encoded QDir::currentPath() and a slash. Then I percent-encode every byte except '/' and the unreserved letters, digits, '-', '.', '_' and '~' after a "file://" prefix and parse the result with QUrl::fromEncoded in StrictMode. The percent-encoding also covers '#', '?', '%' itself, spaces and newlines, so none of them gets read as URL syntax. I'll expose this as fileUrlOf so a test can check it directly. An empty target still returns early, before the '/' check on the first character, so looking at that first character is safe.

The error messages keep their wording; they just show the decoded name. Every caller has to pass std::string now. Existing tests need .toStdString() or std::string() where they passed QString. Other call sites in the project probably need the same change and still need a look.

The tests should pin down two things. First, a path containing \xff\xfe, a newline, a tab, "-rf", both kinds of quotes and a trailing blank reaches a helper script as exactly one argument, byte for byte. The script should write its arguments NUL-separated so nothing can blur them together. Second, for fileUrlOf on a name containing \xff\xfe, a newline, '#', '%41' and '?': the parsed URL must be valid and local, must re-encode to the same bytes, and its percent-decoded path must equal the input. A UTF-8 name should still come back from toLocalFile as the same text.